The picture editor offers clip art in five categories (Animal, Dress, Face, Mark, Other), but the installed resources currently give it nothing usable there. Each category should ship a handful of pictures whose background the editor drops and whose drawing it keeps. Otherwise users see empty categories or solid rectangles instead of decorations. A test should guard this so the resource build cannot quietly regress.

The resource generator's main chains writers for silence, the default picture, interface pictures, help texts, icons and menu themes, and stops at the first failure. Nothing in that chain writes a decorate_pics folder, so the editor's decoration categories come out empty. I'm adding a writer, writeDecorations, in its own header. It slots into the chain right after the help texts, so a failure reports its reason the same way the others do. Producing the art in the generator, not checking in binaries, keeps it consistent with how the other resources are made.

The installed-resources test should load each file through loadDecoration from editor_items, the same path the editor uses. Reading pixels directly would only check the files and not what the editor actually keeps. The test pins down three things. The top-left corner must load with alpha 0, since that is the background the editor leaves out. More than a fifth of the pixels must be fully opaque, so a near-empty picture cannot pass. Each of the five categories must hold at least four pictures. An ASSERT on a null load, carrying the reason, plus SCOPED_TRACE on category and filename, makes any failure easy to locate.